The list of what lives in the suite's state root is written out in several places: `jzsuite init` has its own folder list, and the check for whether a root was used before has its own table of folders and messages. These copies can drift. I want one authoritative list of state-root entries that every caller reads, with path joining done in one consistent way.

Right now PriorUse builds a local static table of five folders: snapshots, jobresults, mounts, volumes and pool. Each has a counting predicate and a message. It walks the table in order and returns the first message whose folder holds entries, building the path by concatenating root, "/" and the folder name. The init command hard-codes a different list of eight folders. Neither knows about the other, so adding a folder means editing both. Once the suite's state has one list of entries, each carrying its sign kind and sign text, PriorUse can iterate it instead. It skips entries with no sign and picks SnapshotCopy for snapshot-copy signs and AnyEntry for the rest. The list keeps the same order, so the first message reported stays the same.

I use JoinPath rather than raw concatenation, which should probably treat a trailing slash on root consistently. I need to include the suite header and the path text header. A test should pin down the order in which signs are checked, the exact texts, and that folders without a sign, such as registry or logs, never count as prior use.